The clipboard test that checks a worker-made record is offered only whole builds its own gate: a promise, a shared future, a once flag, and a background thread that opens the gate after five seconds if the test never does. The browser pane tests need the same held-copy pattern. Copying that machinery into each test is noisy and easy to get wrong. A single shared test helper should hold work until the test releases it, and release it anyway so a test fails instead of hanging.

Today the clipboard record test defines a local Gate struct. It holds a promise, a shared_future taken from it, and a once_flag so that open() sets the value only once. The test also starts a std::thread that waits up to five seconds on the future and opens the gate on timeout. The write callback captures the gate by shared_ptr and waits on it. At the end the test calls open() and joins the failsafe thread. All of this exists just to let the test say "hold, then release," and it is why the file includes <mutex> and <thread>. The browser pane tests want the same hold for their new HeldCopy, so the pattern belongs in support code. I'm calling it FailsafeGate in support/FailsafeGate.h.

The helper offers open(), which can be called more than once and is also called by the failsafe, and opened(), which returns a shared future a callback can copy and wait on. Because the callback copies the future, it no longer needs to share ownership of the gate, so the make_shared goes away. The helper owns the failsafe thread, and destroying it should open the gate and join the thread. That way an early ASSERT return cannot leave a thread running or a worker blocked.

In this test the callback now captures gate.opened() and calls wait(). The explicit open() at the end stays, and the join moves into the helper. The <mutex> and <thread> includes are no longer needed. <future> stays because this file still uses it elsewhere, probably. The test still has to show two things: reads and isAvailable before open() do not run the callback (calls stays 0), and after open() the whole record appears.